When results calib wrote in a stand's directories are ingested, a file that was cut short already fails every ingest and is counted, but the recorded error does not say what calib said about it. A batch run of the same file records calib's own message, such as an error reading the ADC file, as an input_incomplete error. Ingesting should record the same reason and message whenever calib's messages are kept beside its results, so the two paths agree and the record explains the failure.

In the run path, analysedRun handles a calib that read what it could and wrote its results. It takes the summary of calib.err in the output directory through stderrSummary and builds an Error assessment with the reason input_incomplete. The message is calib's own text, or "calib " plus the exit description when that text is empty. ingestedRun never looks at calib.err. It fills in the analysis version, sets calibExit to "ingested" and sets the output directory from the results path. So an ingested cut file does not carry calib's message. What it gets now probably comes from later handling of results not read to their end, which still needs a look.

I don't want a second copy of that logic in ingest. I will pull two small pieces out of analysedRun, one that reads calib's messages from an output directory and one that builds the input_incomplete assessment, and declare both in recorder.hpp. analysedRun keeps its behaviour, including the fallback when there are no messages. In ingestedRun, when results->readToEnd is false and calibMessages returns something non-empty, I set the assessment to inputIncomplete with that message. When there is no calib.err, or it is empty, I leave the assessment alone so the existing path decides. Ingest needs to include recorder.hpp for this.

The test needs calib's stderr kept where a batch keeps it. I will capture runCalib's err and write it to calib.err beside each result. The existing checks on the stand fields and the error counts stay as they are. The runs CSV export should then contain ",error,input_incomplete," followed by the quoted "calib: error reading ADC file '" text. That pins both the reason and the message, and it has to pass on both backends, Sqlite and Postgres.